In the year-table test (ThreeYearsWithAGapFromTheStore), each row checks three optional figures: cost per km, cost per day and fuel use. Each check is written out by hand as a has-value comparison followed by a guarded near-compare. The check is repeated three times, and it keeps going after a has-value mismatch. The wanted outcome is one clear, shared check per figure that stops before reading a missing value.

Today the loop over expected rows compares presence with EXPECT_EQ for CostPerKm, CostPerDay and FuelUse. It then compares values with EXPECT_NEAR at 1e-9, each guarded by `if` on the expected optional. Because EXPECT_EQ is non-fatal, a row whose expected value is set but whose actual optional is empty still goes on to dereference the empty optional. That is undefined behaviour, not a clean failure. The same three-line pattern also appears three times and invites drift. Other test files are moving to small named helpers in an anonymous namespace as well, for example the report item builders.

I'll add a helper next to the Expected struct inside the anonymous namespace. It asserts equal presence with ASSERT_EQ, then does the near comparison only when a value is expected. Because ASSERT_EQ is fatal, the helper returns before any dereference, and the enclosing test is marked failed. That is why it has to be a void function. A fatal presence failure aborts only that figure's check, not the test body, so the other figures are still checked. The loop then calls the helper once per figure. The tolerance stays at 1e-9, and the exact checks on litres, total, days and costs are untouched.